The fast and careful logarithm routes each take the argument apart on their own: exponent, table index, the upper-half adjustment for significands in [1.5, 2), and the exact product with the table multiplier. The two copies have to agree bit for bit, because the routes are checked against each other. If they drift apart, the cross-check stops meaning anything. Both routes should reduce the argument with one shared, documented step. Their results must not change.

Today each LogOf repeats the same steps. It reads the ExtendedBits, normalizes the significand with countl_zero, and computes e as (biased == 0 ? 1 : biased) - 16383 - zeros, where a biased exponent of 0 counts as 1 so denormals come out right. It takes the table index from the top nine fraction bits, (m >> 54) & 511. For an index of 256 or more it bumps e and uses scale 76 instead of 75. Then it forms MultiplyWide(m, kLogMultipliers[i]). I want this in one place in the header both routes already include. It should be an inline ReduceLogArgument that returns a small struct holding e, i, scale and product. The header's comment states the identity ln x = e ln 2 - ln(R/4096) + ln(product / 2^scale) once, and each route's comment points back to it.

I keep the function to the shared part only. The routes differ after the product. One turns product minus 2^scale into a normalized WideFloat u. The other shifts it into 126-bit fixed point and keeps the sign apart. The header now needs extended_tables.h for the multipliers, plus <bit> and <cstddef>. Tests should pin down that fast and careful Ln, Log2 and Log10 give the same bits as before. The edge cases are denormals, exact powers of two, and significands on either side of the 1.5 boundary, where i is 255 or 256.